During a download run the window shows the elapsed seconds and the items started, but it gives no transfer speed and no estimate of the time left. We want the rate and remaining time shown as bytes go out. Tests need to be able to check the byte reports the run makes.

The recording test double collects message boxes, progress calls and traces, but the outlets interface is gaining a ShowByteProgress hook, so this double has to override it too. The download run will report the bytes handed to the port against a total planned at the start of the run. The Qt outlets will feed a transfer meter from that report and redraw a rate panel no more often than every kRatePanelMs. I am keeping the byte reports in their own ordered `bytes` vector instead of adding a "bytes" entry to `calls`. Reports come per block or per piece and are frequent, and mixing them into `calls` would bury the ordered start, status and reset sequence that existing tests compare against.

The override in the implementation file takes the same mutex as the other recorders, since the run calls it from a worker thread. clear() has to empty `bytes` along with the other vectors. Tests should check several things. A run's reports end with the done count equal to the planned total. The done count never goes backwards within an item. Items that are unsupported or missing add nothing to the total. A second run starts again from zero, because planRunBytes resets RunBytesDone.